When the workbook, or the temporary folder for it, cannot be written, the failure comes out as a plain automation error carrying only a sentence of text. Whoever reports it to the user cannot get at the path or the system's reason separately. The message should name where the write failed and why, with both values reachable on their own, so the user sees a clear explanation before being offered the data files instead.

Today `xlsx_spreadsheet::show` throws `automation_error` in two places. One is when `mkdtemp` fails, with "The workbook's folder could not be made: " plus `strerror(errno)`. The other is when `write_xlsx_file` returns `ok` false, with "The workbook could not be written: " plus `w.error`. The caller gets a string and nothing else. I'll throw `workbook_not_written(where, why)` instead. It derives from `automation_error`, so existing catch sites still work. It keeps `path` and `reason` as fields, so the report can print the new `workbook_not_written` text pair and then put path and reason on lines of their own. For the folder case I pass `parent_`, because the folder itself has no name yet when `mkdtemp` fails. For the write case I pass the target `path`.

The `note(...)` log line stays. The caller that catches this and builds the message still needs a look, to make sure it uses the fields before falling back to `what()`. Tests should check three things: a failing write throws this type with `path` equal to the target and `reason` equal to `w.error`; a `mkdtemp` failure gives `parent_` and the errno text; and `what()` reads "The workbook could not be written: <where>: <why>".